The check that outline output refuses a part glyph now hands the draw call a 64 x 64 buffer. In outline output that buffer is the caller's TGlyphOutline, which outline components are gathered into first, and 64 x 64 bytes may not hold one. The test should pass a buffer big enough for an outline, so that it really exercises the part-glyph refusal.

In OpenStrokeRecordsDrawTheirStrokesNotTheArea, after the filled render, the test sets t->output to 1 and expects Draw(t, 0x42, 32, 2, 64, 64) to return kErrPartOutput. In outline mode the bits are the caller's TGlyphOutline, and the outline components are gathered into it before anything else. A 64 x 64 buffer is 4096 bytes, and nothing ties that to the size of TGlyphOutline. So the call probably either overruns the buffer during gathering or fails for a reason other than the part glyph, and the test does not isolate the error it is meant to pin down.

I'll enlarge the buffer to 128 x 128. Picking a number alone would go stale silently if TGlyphOutline grows, so I'll add a static_assert that sizeof(TGlyphOutline) <= 128 * 128, which breaks the build instead. The expected result stays kErrPartOutput. How Draw sizes and fills its bits for output 1 still needs a look, to confirm that width times height is the byte count it relies on.